The company list page keeps three small rules inside its widget code, so no test can reach them without building the UI. Those rules are finding a company's row by its code, collecting the CNPJs the header box marks, and telling an impossible date filter from an unfilled one. They should live with the other list rules so they can be tested on their own, with behaviour unchanged.

Right now CompanyListPage does all three inline against m_qryConsulta. rowOfCompany looks up the "codigo" column. It returns -1 for code 0 or a missing column, and otherwise the first row whose value matches. CheckBoxSelecaoClick clamps currentCompanyRow() to at least 0 and gathers "cnpj" from that row to the end. impossibleDateEdit skips unfilled edits and then catches ConversionError from BrFormat::parseDate. Each is a pure function of a RowSet or a string, so I will move them into the CompanyList namespace beside headerBoxState and sumMensal, and the page will only delegate to them.

The one behaviour I add is that cnpjsFrom gives an empty list when there is no "cnpj" column. The old code indexed that column by name. I probably also replace isUnfilledDate with an inline check that every character is a blank, "/" or "_", and that check needs a look to confirm it means the same thing. After the move, the page no longer needs core/Errors.h or <algorithm>.

Tests should pin down:
- rowOfCompany returns -1 for code 0 and for an absent code.
- cnpjsFrom clamps a from of -1 to 0 and returns empty past the end.
- isImpossibleDate is false for "__/__/____" and a valid date, and true for "31/02/2026".